Today the library only prints problems (OpenMP not initialised, too many threads requested, singular systems, device errors) and gives the caller nothing to inspect afterwards. Each routine should also leave a per-thread status that a program can check after the call, so failures can be detected without parsing console output.

InitOMP currently prints its warning with printf plus fflush, and prints the not-initialised error with plain printf. On success it simply returns 0 and records nothing anywhere. The header says every OpenMP routine calls InitOMP first, so InitOMP is the natural place to store the status those routines leave behind. On the accepted paths, meaning a positive max_thr or an already-recorded MAX_THREADS, it should reset the status to None. On the failure path, report should record NotInitialized and print the same message. The too-many-threads case is only a warning and still succeeds, so it goes through emit with flushed output and ends with the success reset, not with an error. The message texts stay the same. I have to keep flushed and unflushed output separate so that console behaviour does not change.

Elsewhere, the exported entry points clear the status on entry and the error sites switch to report. The header comment needs to describe the status store. Tests should check that a first InitOMP(0) returns -1 and leaves NotInitialized. After that, a positive InitOMP call or a repeat call with MAX_THREADS set should leave None, including when max_thr exceeds max_team_size(). The printed text should also be checked to confirm it is unchanged.